If a connected peer sends continuously, so that input is ready at every read, forgetting that peer never closes its connection. The peer keeps sending and never learns it was dropped. Forgetting a peer should close the connection promptly however busy the peer is. A dropped peer must not stay attached just by flooding us.

The reader probably waits on the next frame and on the close request for that peer together, and takes whichever completes first. When the socket always has buffered data, the read finishes at once every time. Depending on how the race is ordered or polled, the close request may never win, so `forget_peer` has no visible effect while the traffic continues. Silence, or the read time-out from `EventsRestartTheReadTimeOut`, is then the only way out, and a flooder is never silent. I would rather have the reader check for a pending close on every loop, before or after each frame, than depend on cancelling an in-flight read. A read over ready input can complete before the cancellation is seen. Using more time-outs would not help either, because the flood keeps restarting them.

The test should pin down exactly this case. After the handshake and `has_peer`, a thread writes bursts of 4000 heartbeat frames in a loop. Once at least 20 writes have gone through, the test calls `forget_peer` and expects `wait_closed`. The flood loop stops on the `stop` flag or on a failed write, and the thread is then joined.